The header comment on how an install replaces files does not say how the rename and rollback steps reach the installation. It leaves open whether a link planted there after the initial check could be followed. Readers need that behaviour stated, so the comment should say it.

The comment explains the install order. Each kept file sits beside its old one, renames go in archive order, and a failed rename puts the kept files back and removes the folders made for the package. recover() finishes or rolls back a cut-off install. What it never says is how those steps reach the installation. They go through InstallationFolder, working from an opened folder rather than re-resolving paths. So a link placed there after the earlier check is not followed. I would rather state that in the overview, beside the rename and rollback steps it covers, than leave readers to work it out from InstallTransaction. I keep the recover() sentence and only reflow it.

Nearby, rollBack() warns "cannot remove" whenever the parent fd is negative. A folder that is already gone (errno ENOENT) took its file with it, which happens after a cut-off rollback, so that warning should be skipped. A test should pin down that a rollback resumed after folders were removed finishes without that warning. The test's include order also gets tidied.